When the program starts, the recording schedule starts running during the records' first showing. That happens before the face plate has opened the receiver's link. So a scheduled start that is due at launch, or a missed start caught up then, cannot tune the receiver. The schedule should only begin once the link is open.

Today RecordsWiring::FormShow does everything at once. It reports the last memory file, warns about the schedule's damaged lines, and then calls runner_->begin() if the schedule loaded. Because of that, the runner's first check, including the missed starts it reports, runs before TFacePlate::FormShow has called applyRigctl and CheckLink. A start due right now would try to tune a receiver with no open link.

I'll split this in two. FormShow keeps the loading and the warnings and records whether the schedule was read, in scheduleRead_. A new BeginSchedule starts the runner only when that flag is set, so a schedule that could not be read still never runs. TFacePlate::FormShow calls it after CheckLink and SetConnMenu, before timer2_ starts. I keep the header comments honest about which call tells what. A test should pin down two things: no begin happens before BeginSchedule, and an unreadable schedule stays unrun even after BeginSchedule is called.